The level meter and the gain-reduction meter say nothing useful to screen readers. A blind user cannot hear the held level or reduction that sighted users read off the meter's numeric readout. Screen readers should announce each meter's value exactly as the readout text shows it, and nothing while no readout is drawn.

Today both meter classes only paint. PaintGfx draws into the editor's graphics at the meter's bounds, and the text of the held readout is built only for drawing. Neither meter overrides createAccessibilityHandler, so a screen reader gets none of that text. The knobs are getting the framework's slider treatment, with the parameter's name as title and the shown text as value. The meters need their own handler whose value comes from the readout. I'll give each meter a ReadoutText() that returns the held value exactly as drawn, such as "-3.21 dB" for the level and "-4.5 dB" for the reduction. It returns an empty string while no readout is drawn.

Sharing that text keeps what is spoken from drifting from what is painted. So the paint code should probably call ReadoutText() rather than format the number separately. Next I'll override createAccessibilityHandler privately on both classes and include memory for the unique_ptr. The implementation file still needs a look, to find where the readout's formatting lives and to see whether value changes should notify accessibility as the knobs' FollowParameter does. A test should check that ReadoutText() matches the drawn readout, and that it is empty while no readout is drawn.